The rule for how each database compares names (DuckDB and SQLite ignore ASCII case, ClickHouse never does, the others fold unquoted names to lower case) lives only in the CTE-renaming code. Other parts of the rewriter now need the same rule, so it should come from one shared place and the CTE matching should use it.

Today `folded_name` in this file switches on the dialect itself. DuckDB and SQLite lower-case the identifier, ClickHouse keeps it exactly, and every other dialect lower-cases only unquoted names. The rewrite pipeline is starting to need the same knowledge. It wants to fold unquoted names up front when a dialect folds them, so it has to ask the dialect which kind it is. A second copy of this switch would drift from this one, so I am moving the rule onto `SqlDialect`. It gets a `name_case()` classification and a `folded_name(Ident)` method, and the local function just forwards to that method.

I am keeping the local `folded_name` as a thin wrapper rather than changing its callers in this file. That keeps the CTE code untouched. Behaviour has to stay identical for every dialect, including the default branch for DataFusion, Umbra and Generic. A test should pin down CTE-name matching for each case. Quoted mixed-case names must match regardless of case under DuckDB and SQLite. They must match only exactly under ClickHouse. Under Generic they must be kept exactly while unquoted names are lower-cased.